The Hxxi test for zero counts set mid-run writes straight into the block's parameter array, which is not how the editor changes a parameter during a run. It should change them the way the editor does, so that the test checks the path users really hit.

Right now the loop over parameters 0, 4, 11, 12, 14 and 15 saves each value, writes 0 directly into run.BP, checks that step() still gives the outputs from before, then writes the old value back. A raw write skips whatever the host does when the editor changes a value mid-run. So the test proves there is no division by zero only for a state the editor never produces. The harness's changeParameter follows the editor's path, and the new StBlockTable test already uses it to show that a changed value holds from the next step on. I'll use it here both to set the zero and to restore the saved value, so the restore takes the same route.

The comment should say that the ribs count is among those zeroed. Initialisation checks it against the kind of channels, and a change during the run skips that check, so it is the same kind of hole as the other counts. The test should still pin down that each zeroed parameter leaves step() equal to before. It should also keep the out-of-range input vectors that follow inside messagesOf.